When a message box or dialog is up, the program can still be minimised or closed out from under it. The taskbar can minimise it, a close command reaches the main window, and signing out does not wait for the question on screen. While any box or dialog is open, every window of the program should take no input, closing included, until the box is answered.

Right now the modal code tracks open dialogs in OpenDialogs and routes boxes through ModalBox, which may hand the request to a Responder. Owners get disabled for the duration, but the application window stays enabled. The main form is now created with ApplicationWindow() as its owner, so the taskbar can minimise the whole program while a box is waiting. The form also cannot tell that a box is up, so a WM_CLOSE or an end-session query goes straight into its close logic while the earlier handler is still inside its box. I'll use one RAII guard, TModalUp. It disables ApplicationWindow() and restores it only if it was enabled before, which EnableWindow's return value reports, so nested boxes don't re-enable it early. It also raises a level counter. I don't want to scatter Enable/Disable calls by hand, because exceptions and early Responder returns would leak a disabled window.

TOpenDialog inherits the guard, and ModalBox holds one before it checks Responder, so test doubles also see ModalLevel() above zero. A new ModalLevel() lets the form ignore WM_CLOSE and refuse QueryEndSession while the level is positive. Tests should pin down that the level rises and falls across nested boxes and dialogs, that the app window is re-enabled only by the outermost guard, and that a close sent during a box is dropped.